On the high score table, a rank or score can show up cut short with "…" even though the columns are supposed to leave room for the widest score and the "10" rank to show whole. It happens at some font sizes, for example when the windows are scaled up and then drawn smaller to fit an 800 x 600 screen. Ranks and scores should always show in full at every font size, so players can read them.

placeColumns sizes the columns from a QFontMetrics taken from lblscore_[1]'s font. It reads horizontalAdvance of the "10" rank to push nameLeft right, and the widest score text to set scoresLeft and scoresWidth. Integer metrics round each advance, and at fractional or scaled font sizes that can come out a pixel short of what the label needs when it paints. The label then elides the text. The metrics also take no paint device, so they may not match the label's own device.

I will switch to QFontMetricsF built on the font and the label itself, and round each advance up with std::ceil in a small room helper. Columns then get whole pixels that always hold the text. That means adding the cmath include. The tests should check what the label really paints, not compare widths. They can compare elidedText at contentsRect().width() with the label's text for both rank and score, and run the small-screen case at three times the scale so the shrunken fonts come into play. The title check there is probably better dropped unless the title gets the same treatment.